The tests cover FIFOs under output names, but never Unix sockets. They should check that a split or join whose destination or piece name is a socket, folder, FIFO or device is handled correctly, with sockets included. That way special files never get a replace question, a hang, or silent writes.

The test helpers can write, read and snapshot files, and tests already make FIFOs with mkfifo. Nothing in them creates a Unix socket, and the standard library offers no portable call for that. The join and split tests now need a socket under an output name, beside a FIFO and a /dev/null symlink, so I am adding a POSIX-only helper, makeSocket, guarded by the same _WIN32 check the tests use. It fills a sockaddr_un, creates an AF_UNIX stream socket, binds it and closes the descriptor. The socket file stays on disk after the close, which is all the tests need.

Edge cases: a path as long as sun_path or longer would overflow or get cut short, so I throw instead of copying it. I close the descriptor whenever socket succeeded, even if bind failed, and only then throw on failure. A failed setup must show up as an error, not as a test that passes without making its socket.